The main window exposes its internals as public fields. The texture shown, its colour map, the last drawn bitmap, the container path and the recent-files list are all open fields. So are widgets with generated names like Image1, Panel2, ScrollBox1, StatusPanel, Cell_TrackBar and Label17. Other windows and the tests reach straight into them, and one piece of logic even reads a label's text to decide what to do. I want the texture state held in one place that the window observes, and the widgets private with names that say what they are. What the user sees must not change.

Today MainWindow carries the program state as public members: CurrentBMPA for the texture, CurrentCMP for the colour map, ShownBitmap for the raster last drawn, ContainerPath, and MRU. Many viewing routines in this file read them directly: TrackBarChange, nextAnimationCell, the Draw8bitImageOnGrid and Draw16bitImageOnGrid helpers, Image1MouseMove and updateLightLevels. The widgets have form-designer names. Panel2 is the resizable picture panel, Panel1 the frame around the view, ScrollBox1 the scroll area, StatusPanel the status labels. Cell_TrackBar and Mip_TrackBar are the sliders, Shape1 the colour swatch, and LabelIndex and LabelRGB the pixel readout. Nothing stops other code from poking at any of them, and the header comment still calls this "program-wide state".

I plan to move the texture, colour map, light level, file name and container path into a TextureDocument owned by the window. The window reaches it through doc_ and shows it through document() accessors, one mutable and one const, with shownBitmap() and recentFiles() for the rest. In this file every CurrentBMPA becomes doc_->texture() and CurrentCMP becomes doc_->colourMap(). ShownBitmap becomes the private shown_. The widget members get descriptive private names: image_, picturePanel_, viewFrame_, scrollArea_, statusPanels_, cellSlider_, mipSlider_, swatch_, indexLabel_, pixelLabel_, playAction_, transparentAction_, tiledView_, lightLevelsWindow_ and cellRate_. An alternative is to keep the fields and only mark them private behind getters. But that leaves the window as the owner of texture state other windows also need to follow. A document they can observe gives them one source of truth, so I'm choosing it.

One real logic point is Mip_TrackBarChange. It tests Label17->text() != "0", which ties behaviour to whatever string a label happens to hold; the label probably shows the mip count. I'll keep that count as an int, shownMips_, and compare it to 0. Wherever Label17 is set, I have to set shownMips_ in step, or the mip slider will stop redrawing. The constructor's path into the label needs a look to confirm the two can't drift.

The constructor changes too. It creates doc_ before createLayout, calls observeDocument before setting the container path, and reads the path back into a local for the start-up check. That local is then captured by value into the guarded call to updateCMPcomboBox. EditMatForm should take its notifier in its constructor rather than through a public notify field. ShowMat, formresetinfo, SetLightLevel, updateCMPcomboBox and UpDownPosition leave the public interface. Any caller in other windows, such as the batch form, the container browser and the light levels window, still needs checking and moving to the document.

Edge cases to keep exact. showZoom still returns early while statusPanels_[2] is null during construction. viewSize still falls back to the frame's minimum size while the scroll area is hidden. ZoomStep still keeps the texel under the anchor. Level 0 of an RGBA4444 texture still skips premultiplying. nextAnimationCell still blocks signals on both sliders while it steps the cell, and resets the mip to 0 when the slider's value exceeds CellMipCount of the new cell. The transparent 8-bit path still composes with the document's transparentColorValue.

The tests can no longer reach window->StatusPanel, Panel2, ScrollBox1 or Image1. They should find the widgets by object name instead, so the renamed members must keep their objectNames: "StatusPanel0" to "StatusPanel2", "Panel2", "ScrollBox1" and "Image1". The viewing tests should pin down that the zoom status text and the picture panel size follow the plus key, for example 300% at 24×24. They should also pin down that whole-multiple zooms still draw crisp texels through the ImageArea found by name. I'd also like a test where moving the mip slider on a texture with mips redraws, to catch shownMips_ not being kept in step.